The model classes (ConfigObject, Subnet, Node, Command) build the tree, fill the grid and write spreadsheet rows themselves, so the model depends on view sinks and item key lookups. The model should expose only its data, and the view or export code should do the presenting. Behaviour should stay the same.

ConfigObject declares virtual BuildTree and FillGrid and includes model/Sinks.h for them. Subnet overrides both. It builds the tree only in ModbusMaster mode. Its grid shows the always-shown items and then the master or universal list. Node and Command push themselves into a TreeSink and a GridSink, and ExportCommands/ExportRow write sheet rows. The model therefore knows about sinks, images and ItemKeys. I want to drop all of that, so presenters only read model state. I will keep the sink interfaces rather than wrap them.

To make that possible, ConfigObject needs a read-only Commands() accessor next to Items() and Nodes(). Subnet needs ListedItems(), which gives the mode-dependent row order the old FillGrid produced. I also have to check the old ExportItems. It chose masterItems_ only for ModbusMaster and universalItems_ otherwise, so it listed universal items even for a type that is neither. ListedItems adds nothing in that case. The callers that used these methods now need new code on the view side. Tests should check ListedItems ordering per protocol type, that the tree is empty unless the mode is ModbusMaster, and the numbering of export rows.